Saving the fee filters does not reliably give back what was loaded. When a code's mark is written as "01" or " 1", or when a fee ID is listed twice, reading treats the code as always selected, but saving writes it as not selected. Loading the saved file then changes the filter. Saving also writes the filters file in place, unlike batch and dictionary files. An interrupted or failed save can therefore damage the user's file. Saving should write each mark exactly as it was read, and should replace the filters file the same way the other user files are replaced.

TFilterInfo::SetCodes decides AlwaysSelected by one rule. For each entry it takes the fee ID, finds its first entry with IndexOfCode, and asks whether CodeMark of that entry, read as an integer, is 1. AppendFilter follows a different rule: it writes the AlwaysSelected attribute as "1" only when CodeValue(index) is literally "1". A mark of "01" or " 1" therefore reads as selected but saves as "0". With a duplicated fee ID, each entry's own value is written, while reading uses only the first entry's mark. I want one rule for both directions, so I am pulling the lambda's body out into a member, IsAlwaysSelected(feeId), and declaring it in the header. SetCodes keeps its behaviour by calling it, and AppendFilter asks it with CodeName(index). As a result, both entries of a duplicated fee ID get the first entry's mark. A mark such as "2", or a value that is not a number, still becomes "0", which matches how it reads. Keeping the comparison against "1" and only trimming would fix the spaces but not leading zeros or duplicates, so sharing the predicate is the cleaner fix.

For the file itself, SaveFilters currently calls xml.SaveXmlFile(fileName) and writes straight to the target. Batch and dictionary saving now go through a shared file replacement, which writes a temporary file, syncs it and swaps it in, and resolves links so the link stays in place. I am routing the filters through WriteUserFile from BatchFileLock.h with xml.XmlText(), so the same path handles them. I still need to check how WriteUserFile reports failure, and whether it throws something the existing catch of Exception handles.

Tests should pin down two things. First, a filter holding "01", " 1", "2" and a duplicated fee ID should save and reload with the same per-code marks and the same AlwaysSelected. Second, saving through a symbolic link should leave the link in place.